The method table lookup in xtrahost matches selector names without regard to case, and it does this with its own private helper. Another parser carries a separate lowercasing helper of its own. Each tool has its own copy of the ASCII case-folding rule. This should be one shared rule, so the tools cannot drift apart on how names are compared.

Right now `FindSelector` walks `table.methods` and calls a file-local `SameName`. That function first checks that the two lengths are equal, then compares the strings one byte at a time using `std::tolower` on unsigned chars. Its whole reason for being there is to let Lingo-style names match whatever case they are written in. The header `common/ansi_text.h` already holds text helpers, including `corvalis::ToLowerAnsi`, which the Lingo call parser is switching to in place of its own `LowerAscii`. So the case rule belongs there. I'll call `corvalis::EqualsNoCase` from `FindSelector`, and I'll drop `SameName` and the `<cctype>` include.

One option is to compare `ToLowerAnsi(a) == ToLowerAnsi(b)` at each call site. I prefer a single comparison helper, because it doesn't allocate on every loop step and it reads more clearly. I still need to check that `EqualsNoCase` rejects strings of different lengths and that it folds bytes the same way `SameName` did. A byte above 0x7F is the case to watch, since a locale-aware ANSI fold could differ from `std::tolower` in the "C" locale. A test should confirm that a mixed-case name finds its selector, that a name which is only a prefix returns -1, and that a name not in the table returns -1.